Where no notification service offers an action, the window listing links that could not be opened pops up by itself and takes the keyboard. That can pull focus away from another of Orlim's windows, such as a picker that is asking something. The notice should appear without taking the keyboard. Showing it again should also be possible without rebuilding its contents.

Today `Presenter::present` is the only way to put a window up. If the window does not exist yet it creates it with its style and installs the shortcuts. It then always swaps in the given content, centres the window on the pointer's screen, and hands it to `activation.present` with a token, which asks for the keyboard. The link notice now keeps a live list of its own and needs a second path: it must show up quietly when nothing offered an action, and it must not replace its content each time.

I am moving the creation, content and centring steps into a private `place`. `place` calls `replaceContent` only when content is given, so a null content leaves the existing widgets in place. `present` becomes `place` followed by activation. `showQuietly` calls `place`, then shows the window with `Qt::WA_ShowWithoutActivating` set and clears the flag afterwards, so a later `present` still activates. I chose this over adding a flag to `present` because the token only makes sense when activating.

There is an edge case: the first `showQuietly` with null content creates the window with nothing in it. LinkNotice probably always passes content on first show; that still needs a look. Tests should pin two things. A quiet show must leave the active window unchanged; the fake's new `activates` setting probably helps here. A second show with no content must keep the same content widget.